When the simulator runs a single session in once mode, it tears down the pseudo-terminal as soon as the session's exchange is finished. The program under test still pauses before it closes its end of the port, so the line disappears underneath it and it sees an error or hang-up that a real radio would never cause. The simulator should instead wait until the program has released the port, within a bounded time, before stopping. Separately, replies in paced mode should keep the radio's timing even when the host is busy.

Today main calls sim.stop() right after the session loop, whatever the mode. stop() sets the stop flag, joins the thread and calls closeAll(), which closes the master and the slave. A program that is still pausing before it closes the device therefore loses the line mid-pause. In the run loop the simulator holds its own slave fd, so the master never reports POLLHUP. That is why the POLLHUP|POLLERR branch only sleeps 10 ms and treats the hang-up as unexpected.

I plan to add a second way to stop, stopWhenReleased(timeoutMs), and use it only when o.once is set. Continuous mode keeps stop(). The new call stores an absolute deadline in an atomic releaseDeadlineNs_, where 0 means not waiting, then wakes the loop through the wake pipe, joins and calls closeAll(). Inside the loop, a nonzero deadline closes our slave_ fd, so the master can report the program's close as a hang-up. When poll then sees POLLHUP or POLLERR, the loop breaks. If the deadline passes first, the loop breaks on that instead. The deadline also caps the poll timeout while no incoming bytes are pending, so a program that never closes does not leave us blocked forever. I prefer this to a fixed sleep before stop(), because it ends as soon as the program lets go and still has a firm upper bound (kReleaseTimeoutMs). closeFd(slave_) runs on every pass, so it has to be harmless once the fd is already closed. closeAll() will call it again later, so I should check that closeFd handles an fd that is already closed. The incoming and outgoing queues are still serviced while we wait, so late replies can still go out.

For paced mode I also ask for SCHED_FIFO priority 1 at thread start. This is best effort: without the privilege the call fails and the thread keeps its normal scheduling, so the result is ignored. Tests should check three things. In once mode, a client that sleeps before closing sees no hang-up and the simulator exits promptly after the close. With a client that never closes, the simulator exits near the timeout. Continuous mode still stops immediately.